The dialog compatibility layer carries members of CWnd and CComboBox that nothing in the program seems to use: querying whether a control is enabled or visible, showing or hiding it, and reading, counting, selecting or clearing combo box items. These carry behaviour, such as when a typed combo text counts as a selection, that no caller relies on and no test checks. I want these unused members gone so the layer only offers what the program needs. The build must still pass and the dialogs must behave exactly as before.

Right now each of these members looks up the Qt widget by dialog and control id with widgetOf or comboOf and does nothing or returns a fallback when there is none: FALSE for IsWindowEnabled and IsWindowVisible, CB_ERR for the combo queries. GetCurSel is the one with real logic. For an editable combo it returns CB_ERR when the current text differs from the text of the current item, so a typed entry does not count as a selection. ShowWindow maps anything except SW_HIDE to visible, and ResetContent clears the box. I believe none of this is called anywhere, and I will confirm that with a search and a full build rather than assume it.

I prefer removing them to keeping them with tests. A shim member that nothing calls still looks like supported behaviour, and its rules, GetCurSel's typed-text rule in particular, would shape any later caller without anyone having checked them against what the program needs. If one is needed later, it can come back with a test that pins its meaning. This fits the wider cleanup of unused shims such as TryEnterCriticalSection, GetCommMask, GetCommTimeouts, OutputDebugStringW and GetCursorAttribute. EnableWindow, SetFocus, AddString, SetCurSel and GetItemHeight stay exactly as they are.

The class declarations in the header probably still list these members, so they have to go too. Otherwise a future call would compile and only fail at link time. I also need to check that nothing else in the file, such as a helper or include, was used only by the removed bodies. No new test is needed. What shows the change is right is that every target still builds and links, and that the existing dialog tests pass unchanged.